Keyboard keys are fixed in code today. Fire is Return, Space, 5, J, Z, the soft key is Escape, E, I, F1 and so on, and host commands such as the bezel toggle (F5) or the frame-rate keys are fixed too. Players with other layouts, or who want one-handed play, cannot change any of it. Let the settings file carry a [Keys] section, with lines like "fire=H, Keypad Enter", that moves game actions and host commands to other keys. Unknown names or broken lines must do no harm, and the lines must survive a save unchanged. Also read extra pad mappings from gamecontrollerdb.txt in the storage directory and from SDL_GAMECONTROLLERCONFIG.

Right now `mapKey` is one big switch from SDL keycodes to game codes, and `getHeldDirection` has its own hard-coded scancode list: W/Up, S/Down, A/Left, D/Right, then keypad 2/8/4/6. The two lists have to agree by hand. Host commands work a third way. `runHostKey` walks each registered feature's `HostKey` array and fires the first entry whose fixed `sdlKey` matches. So three places decide what a key means, and none of them can be changed from settings. That is the reason rebinding is impossible today.

I want one binding table, built from the built-in defaults plus the player's [Keys] lines. `mapKey`, the held-direction query and host commands all need to read from it. So I'll put this in a keymap module that caches the table and offers `invalidateKeyBindings()` to drop it. I could keep the switch and check overrides first, but that can't express the rule I need: a key named on a line leaves whatever built-in list it was on. With "pound=E", E must stop being a soft key. A table built in one pass, defaults first and then lines taking keys away, handles that directly. For host commands, `runHostKey` turns into `registeredHostKeys()`, which returns the features' keys by name so the keymap can rebind them like everything else. `cycleAspect` loses its `static` so the aspect command can be bound the same way. `getHeldDirection` then asks the keymap for the held keyboard direction and falls back to the gamepad.

The rules for a line:
- The name before '=' picks an action. After it come comma-separated key names, with spaces trimmed.
- Unknown key names are skipped.
- A key already claimed by an earlier line stays with that line, so the later line loses it.
- If a line ends up with no usable key, for example "num1=H,Bogus" after fire took H, or "star=Nonsense", the action keeps its built-in keys.
- When a line does bind keys, those replace the action's built-ins completely: Return and Space stop firing, and F5 stops toggling the bezel.
- A command that shares keys with another only gives up the key named. F6 going to a feature leaves F8 with the frame rate.
- Comment lines starting with ';' and lines without '=' are ignored.

The settings side needs care. [Keys] names deliberately clash with keys in other sections ("fullscreen=F3"). So `loadSettings` must track which section it is in, keep [Keys] lines whole in `keyLines`, and apply only the other sections' lines. It also clears `keyLines` first, so a reload forgets lines the file no longer has. `saveSettings` writes a [Keys] section only when there are lines, so existing files come back byte for byte. The cache gets invalidated at every point where the inputs change: after loading, in `resetSettingsToDefaults`, and whenever features are registered or cleared.

For pads, I'll add `loadControllerMappings()`. It adds the storage directory's gamecontrollerdb.txt and then SDL_GAMECONTROLLERCONFIG again, so the environment line wins over the file line for the same pad. It returns how many pads SDL did not know before. Unreadable lines and lines for another platform should add nothing, and a second call should return 0.

The tests should push real key events through the frame loop and also check `mapKey` directly. They need to pin down:
- several keys per action;
- unknown names;
- the later-line-loses rule;
- the fallback to built-in keys;
- a key taken from another action's built-in list;
- bezel moved to B;
- a probe feature's command on F6 with F8 still changing the frame rate.

The same test should then rebind "up=I" and check that holding I repeats the direction while W and Up map to nothing. The fixture's TearDown must clear `keyLines` and invalidate, or bindings would leak into later tests. A settings test should check the byte-for-byte round trip, and the pad test should check the count of 2 and then 0.